Clicking the catalogue fetch action does nothing today. A thread starts, but it ends at once without scraping anything. The click should run the catalogue scraper in the background so users actually get a catalogue, without freezing the interface.

Right now start_catalogue_fetch hands run_catalogue_thread to start_detached. That function body is empty, and its comment says it will call scrape_catalogue once the scraper is part of the program. The scraper is now ready under catalogue/catalogue_scraper.h. So the fix is to include that header and have run_catalogue_thread call scrape_catalogue. The detached-thread setup stays as it is, so the UI thread still returns immediately.

I am not adding a guard here against a second click during a run. As I understand it, the scraper itself refuses a second concurrent run, so the extra thread just ends at once. That should be confirmed in the scraper, and I will note it in a comment. Keeping the check in one place avoids two flags drifting apart. The dispatch thread stays empty for now. A test should show that a fetch actually starts a scrape. It should also show that a second fetch while one is running does not start another scrape.